Long reports take room in proportion to their length. Every page is laid out and kept, packed, before anything is printed, previewed or written. A year's list runs to thousands of pages, so memory keeps growing with the number of pages. Printing or writing a long report should be able to lay out each page as it is drawn and then drop it, so that a list of any length needs the same room. Progress messages should still read sensibly when the total page count is not known until the last page. Callers that page back and forth through the document, or keep it after the report is gone, must still work.

Today the page list is a plain vector of packed pages. `size()` and `isEmpty()` read that vector, `value()` bounds-checks against `size()`, and `at()` unpacks a copy. Any caller that loops `i < size()` gets the full count at once, because the pages are already laid out. The cost sits in the packed list itself: it grows with every page. Packing only shrinks each page by a constant factor, so it never bounds memory.

I want the list to have a second mode that is backed by an abstract source of pages, laid out on demand from a report that is still alive. The layout pass seems to be turning into a step-by-step run that records where each page began, so it can resume there. That lets a source lay out forward as far as needed and lay out a page again when it is asked for a second time. The interface is small. `page(index)` returns an optional. `laidOut()` and `complete()` say how far the source has got. An optional `expected()` gives a count from a first pass. I keep the source as a `shared_ptr` so the list stays copyable the way the `Document` value is.

Each accessor has to be honest about its cost. `size()` now has to lay out to the end, so loops should use a new `has(index)` that only lays out as far as that index. `isEmpty()` becomes `!has(0)`, and `value()` uses `has()`. `laidOut()` and `complete()` are cheap. `knownTotal()` gives the count when it is kept, complete, or counted beforehand, and 0 otherwise. `append()` on an on-demand list should throw, because there is nothing to pack into. `at()` with a source asks the source, and negative indices throw `out_of_range`.

Callers have to change with it. The render loop should iterate with `has()` and label its progress without "of %2" when the total is 0. A `Document::kept()` method should copy an on-demand document into packed pages, for anything that outlives the report. Tests should read pages out of order: last, first, last again, then backwards. They should check that re-laid-out pages match a sequential pass, and that `has()` past the end is false without throwing.